When `Spline2::constraintFit` rejects its invariants, the warnings ("Invariant point not in the domain.", "AtA inversion failed.") are logged from inside an internal helper. So the log record names the helper, not the operation the user called. The warnings should be attributed to `Spline2::constraintFit`, and tests should pin down that each failure emits exactly one such warning.

Right now `impose_invariants` returns a bool and writes LOG_WARNING itself in two places: when an invariant is non-finite or `basis.kernel` fails, and when `schur.factorize` fails. A plog record carries the function it was written from, so a user debugging `constraintFit` sees the name of an internal helper. I'll have the helper return an enum with three values: Done, OutsideDomain and Singular. `constraintFit` then maps the enum to the same two messages and logs them itself. The comment above the helper will say that the caller does the logging.

Catching the bool and logging a generic message would lose the distinction between the two causes. Passing in a name or a logger would be clumsier than returning a status. The `schur.reset` failure stays unlogged in effect, since `constraintFit` bounds m and that branch can't be reached. I map it to Singular so the enum has no extra state.

The test should keep the same two failure cases: an invariant at (6,1) outside the domain, and two conflicting values at (1,1). For each, it should assert exactly one warning record, the exact message text, and a function name containing "Spline2::constraintFit(". It should also keep checking that the spline stays unchanged.